The test file has two formatting slips. In the ReadJoinedText table, the trailing comment on the lone-LF case does not line up with the comment on the next entry. In the failed-save test, the call that makes the folder read-only is one long line. I want the file to match the project's usual formatting so formatter checks pass and future diffs stay clean.

The JoinsLinesWithCrLf table puts trailing comments on two adjacent entries: the lone-LF case and the leading-empty-lines case. The first comment starts several columns before the second, so they don't align. Formatters usually align consecutive trailing comments. I'll pad the "one\ntwo" entry so its comment starts in the same column as the one below it. The string literals stay exactly as they are, so the test data doesn't change.

In AFailedSaveKeepsTheTranslationSavedBefore, the std::filesystem::permissions call with owner_read | owner_exec is probably over the line-length limit. I'll break it after the first argument and align the second argument under it. Neither edit changes behaviour: the same permissions are set and the geteuid guard stays the same. No new test is needed. I only need to confirm the file builds and that the formatter leaves it unchanged afterwards.